ReplaceAll decides whether it is looping for ever by guessing: once the text grows past a fixed multiple of its starting size, it throws away the work and starts over with a single left-to-right pass. So the result for some inputs hangs on an arbitrary size limit, and the function can do a lot of wasted work before giving up. I want a plain, predictable rule for when replaced text is searched again, one that ends because of how it is built rather than because of a size cutoff.

Today ReplaceAll has two paths. When the replacement contains the searched text, it hands off to ReplaceEachOnce, a single pass that resumes after each replacement. Otherwise it replaces repeatedly, restarting the search a little before each replaced spot to catch occurrences that overlap it. Because inputs like "aaba" to "baab" can still grow for ever, it caps the text at sixteen times its length plus 4096. Past that cap it reruns ReplaceEachOnce on the saved input. The behaviour therefore changes at a threshold that has nothing to do with the data, and the work before that point is thrown away.

I want a rule I can argue ends. If the replacement is shorter than the searched text, each replacement shortens the text, so searching again from the start must stop. If the two have the same length, each replacement leaves everything before the position alone and changes the text there from the searched string to the replacement. The text then moves the same way in alphabetical order every time, and there are only finitely many strings of that length. That argument needs the replacement to differ from the searched text, and I still need to look at how the identical case behaves under a restart from the start. If the replacement is longer, I resume the search right after it, the same as ReplaceEachOnce does, so that helper and the size cap both go away. The whole thing becomes one loop with a flag.

The results do change. A longer replacement no longer rescans across its own edges, so occurrences formed at the boundary stay in the text. Tests should pin a shortening cascade, an equal-length one, a growing case like the "aaba" example finishing in one pass, and an empty searched text returning the input unchanged.